The sample-model writer fills each property array with values but leaves the record's min and max empty. A model opened from it shows no value range, and a reader cannot trust stored bounds. Each property record should carry the least and greatest active-cell values, marked as current.

Today WriteGlobalGeometry walks the cells in k, j, i order. It writes -999.0f for inactive cells and the property's value for the rest, then sets Modified. It never touches MinValue, MaxValue or dirtyMinMax, so the record holds whatever the array started with. I want the bounds to cover active cells only. Folding the -999 nulls in would drag every minimum down to the null value. So I track them in the same loop with a first flag, instead of making a second pass or calling a recompute helper the array type might have. I'm not sure how such a helper treats nulls, so that still needs a look. After the loop, I clear dirtyMinMax so readers take them as matching the values.

If every cell were inactive, the first flag would never clear and the bounds would stay unset. The sample has active cells, so that case doesn't come up here. The test should recompute min and max over active cells from the stored values, compare them exactly, and check that min is below max and dirtyMinMax is 0. It should also check that porosity falls in a plausible fraction range.